The card-file tests keep their own temporary-folder helper. It only wraps the shared test folder from the velmora test support and gives it German accessor names plus a trailing slash. That means two folder helpers to keep in step, and readers have to learn which one a test uses and how its paths are built. I want the card-index tests to use the shared test folder directly and the local wrapper to go away. The tests should still check the same things: loading, saving, failed saves leaving no leftovers, missing folders, and imports of the old files.

Today each card-file test creates a `TempFolder` from the cardindex test namespace. That class holds a `velmora::test::TestFolder` and stores `folder_.path()` with a "/" appended as `pfad_`. `pfad()` returns that string, and `datei(name)` concatenates it with the name. The comment says the trailing slash mirrors how `programm_pfad` is formed. So the wrapper adds nothing except naming and that one separator. The shared folder already does the creating and removing.

The cause is simple duplication. The wrapper exists only to translate, and every new test has to choose between two helpers. I will delete `TempFolder` from the shared cardindex test header and use `velmora::test::TestFolder` wherever it was used. In this file the using-declaration changes to the velmora type, each `ordner.datei(...)` becomes `ordner.file(...)`, and the one `ordner.pfad()` becomes `ordner.path()`. I could keep a thin alias or a free helper that rebuilds the slashed path. That would keep the second vocabulary alive, which is the thing I want to remove.

The trailing slash is the real edge case. `file(name)` probably joins the folder and the name with a separator itself, so the names passed here stay as plain file names. That includes "fehlt/adresslehrdat.int", which must still point into a subfolder that does not exist, so that `speichern` keeps raising InOutError with code 3. I still need to check how `file` joins before relying on that. `path()` has no trailing slash. In `FailedSaveLeavesThePreviousFile` it only feeds a `std::filesystem::directory_iterator`, which takes the folder either way. The count of one entry still shows that the failed save left no temporary file behind. The special-files test is different. It passes the folder to `lade_kartei_beim_start`, which expects a path ending in a separator, so that call site has to append "/" explicitly. Otherwise the function would look for a file named after the folder plus "adresslehrdat.int", and the error code 5 check would test the wrong thing.

Other users need the same treatment. The kartei_dienste fixture holds a folder member and calls `datei` in several tests. It switches to the qualified velmora type and `file`. Any remaining reference to `test::TempFolder` or `pfad()` would now fail to compile, which is the check I want: the build will show every place I miss. While I am in those fixtures I may also tidy the window accessor calls they use, but that is separate from the folder helper.

Nothing about the card-file behaviour under test changes. The cases on whole-record loading and the 1299/1300/2700-byte cut-offs stay as they are. So do the reversal of equal surnames, the missing-file code 2, the byte-identical round trip, emptying the file on an empty save, and the full store at `max_karten`. The old-file imports and the records left over past a full store are unchanged too. Only the way the file names are built differs.

For verification, the existing tests are the specification. All of them should pass unchanged in meaning. The missing-folder test in particular must still report code 3 and not silently write somewhere else, and that would happen if the join lost its separator. The special-files test must still get code 5 for both the fifo and the symlink to /dev/zero. That confirms the explicit "/" reaches `lade_kartei_beim_start` correctly.